The settings panel's wrapped hint texts are costly to lay out. Layouts keep asking each hint for its height at widths it has already measured, and every request redoes the full text layout, which makes resizing slow. Each hint should reuse the height it already measured for a given width. It must still report exactly what an ordinary word-wrapped label with the same stylesheet reports, including after its text, font size or stylesheet padding changes.

Today the hints are probably just word-wrapped QLabels carrying a stylesheet, built through a helper in the receiver code. Each heightForWidth call makes Qt lay out the whole paragraph again, and resize passes ask the same widths over and over. I want the hint to keep a small table of the heights it has computed per width and answer repeat questions from it. The risk is staleness. A cached height is only valid for the text, font and style it was measured with. Font and stylesheet changes arrive as change events, and a padding rule alters the contents margins. QLabel::setText is not virtual, so I cannot catch it by overriding. Instead the cache should remember the text it was built for and drop its entries when that no longer matches, and it should also clear on FontChange and StyleChange. This is better than memoising only the last width, because layouts alternate between a few widths.

The test compares a hint against a plain word-wrapped QLabel with the same text and stylesheet. It runs over a width sequence that comes back to 200 and 120, so those second lookups hit the cache. It then applies one of four changes to both labels: none, tripled text, a 14pt font through the stylesheet, or 9px padding. After the change it checks the same widths again. Any stale entry would show up as a mismatch with the plain label.